The sun and moon rise/set texts re-judge the home's spring-change (UK daylight) flag for the date they are asked about, and they write that result straight into the home's fields. Every other change to the home now goes through the home's own update path, so that whatever follows the home hears of it. These two writes slip past that path. The home should keep the re-judged flag exactly as it does today, but the change should reach the home the same way as every other change.

Today `TForm1::SunRiseSetText` and `MoonRiseSetText` hand `HomeLocation.HomeUkFlag` directly to the free functions `::SunRiseSetText` and `::MoonRiseSetText`. Those probably take it by reference and may rewrite it for the requested date. That makes it a hidden write into `HomeLocation`. Elsewhere, writes to the flag, such as in `RealTimeSunMoonStepsAToC` and the creation code, now go through `Home().Update`. Writes to the other home fields do the same. A write through the reference bypasses that.

I can see two other fixes, and I reject both. I could change the library functions' signatures to return the flag, but that touches a shared interface and any other callers. I could also run the whole text generation inside an `Update` lambda. That would build texts inside the home's mutation, while `AstroHome()` and the library read the home. That mix is risky. So I copy the flag into a local and pass the local. After the call I store it back through `Update`. A small helper in an anonymous namespace keeps the two sites identical and carries the comment explaining why the texts change the home at all. The texts are returned unchanged.

The write-back happens even when the flag did not change. I need to check whether `Update` skips notifying on no-op changes. If it does not, callers that produce texts in a loop might trigger repeated notices, and wrapping them in a `THome::THold` would be the remedy. A test should ask for sun texts on a spring-change day for a home at zone 0 within the latitude bounds, then confirm that `HomeLocation.HomeUkFlag` holds what the library decided. It should also check that followers of the home see the change.